Choosing which sound plays locally when a call rings, and when no sound plays at all, is not pinned down or unit-tested. A caller's own sound should play unless they ask for the common ring sound or have none. The quiet tray states should silence ringing.

The ring-rules tests already cover when the caller ID is read, but not the choice of local ring sound. I want that choice as a small pure function next to the other ring rules. RingSoundFor takes the contact's status, the contact's sound path and the common sWaveRingIn path. Status -10 means "use the common sound", so it returns sWaveRingIn. An empty contact sound also falls back to sWaveRingIn. Otherwise the contact's own sound wins. A pure function like this is easier to test than logic spread through the call-handling code. That code will probably need to call it, and I still need to check where it does so.

The quiet rule is a simple range check. RingSoundSuppressed is true only for tray states 1 to 3, inclusive. The test should cover the contact-sound case, the -10 override, the empty-sound fallback, and tray states on both sides of the range. Checking 0 and 4 as false and 2 as true pins neither bound.